In the import preview, picking other columns for a spreadsheet reads its rows again and throws away everything the user already changed. Users also cannot correct a wrong surname, first name or birth year, and they have to tick start, Kata or Allkategorie one row at a time. At OK, the dialog cannot warn that ticked rows will be left out, or that some rows still have no grade. When the dialog is closed, it cannot tell whether the user changed anything. The user's corrections should survive a change of columns, and these checks should be available.

Today a tImportRow keeps a single tTeilnehmer, Participant. It is filled from the file, and each preview setter writes straight into it. SetStart, SetGewicht, SetGraduierung, SetKata and SetAllkategorie each take one row. Only SetAgeGroup takes a list. SetColumns reads a sheet's rows again, and its comment admits that the rows' edits are lost. Duplicates are handled by Check(row) and CheckPair(row), which checks again the rows sharing the row's names. Nothing records which values came from the user, and nothing counts edits.

The edits are lost because the user's values are mixed into the file's values, so re-reading cannot tell them apart. I want to keep the edits in their own structure, tImportEdits, with one std::optional per editable field. Empty means "follow the file" and set means "the user chose this". A row can then be rebuilt: FillFromSheet reads its values from its record by the sheet's current columns, and ApplyEdits lays the edits over them. For that, the row needs the index of its record, Record. This is not the same as Row, because blank rows are not kept in Records. Another way would be to compare old and new rows after re-reading. But a value the user set to match the file would look untouched, so a separate store is cleaner. The age group is stored as a key of AgeGroupKeys, so a group the user made stays valid when the columns change.

Adding text edits for fldNachname, fldVorname and fldJahrgang through SetText means a row's PairKey can change. The row then leaves one name group and joins another. So the pair index has to be rebuilt or updated, and both groups need checking again. For this I split IndexPairs out of Read. It walks each name group in order and carries a taken flag: either the list already has the names, or an earlier ticked good row in the group does. It passes that flag to Check(row, taken), so the duplicate test does not search again for every row. Recheck takes many rows and visits each name group once, so a multi-row edit costs time in proportion to the rows it touches. The single-row and multi-row setters can share a template Edit that applies the change, counts it in edits_, and rechecks.

Some edge cases matter. A name the user typed should not get the warning about "?" standing for a lost letter, though a letter the entry file cannot hold must still be flagged. The validation probably needs to know whether the name was edited. Editing a row that is not ticked must not make it count as taken for later rows. The returned rows must be in order, so the view can refresh them.

Other parts have to follow. The preview model must make the name and year columns editable. It must pass every selected row to the start, Kata and Allkategorie setters. It should use EditCount to ask before discarding changes. At OK it can report TickedBadRows and TickedWithoutGrade, since a missing grade is no longer just a silent note. The reader probably also needs a look, for example how rows with fewer cells than the heading are handled now.

Tests should pin these points. Edits survive SetColumns, while unedited fields take the new columns. SetStart over several rows gives back those rows and their duplicates, in order. Renaming a row into an existing name group makes it a duplicate of an earlier ticked row, and renaming it back clears that. EditCount grows with each edit. TickedBadRows and TickedWithoutGrade count ticked rows correctly.